Turning off "print row headers" has the wrong effect on a printout. The grid drops the column titles in row 0 and keeps the row-header column. Turning off "print column headers" does the opposite. A record grid that is printed without its record marks should still show its column titles, but today it loses the titles and keeps the marks. Each setting should hide its own header: row headers are column 0 and column headers are row 0. The screen view should not change.

Right now IsRowHidden hides row 0 while printing when m_bPrintRowHeaders is FALSE, and IsColHidden hides column 0 when m_bPrintColHeaders is FALSE. Those are swapped. Row headers are the cells down column 0 and column headers are the titles across row 0, so each check reads the wrong property. The existing HideTest case encodes the same mistake: it clears m_bPrintRowHeaders and expects row 0 to be hidden. I fix this by swapping which property each function reads. IsRowHidden should read m_bPrintColHeaders and IsColHidden should read m_bPrintRowHeaders. The comment above them should also say which setting hides which header. Nothing needs to be remapped anywhere else. The splitter rule and the hidden-bit lookup stay the same.

The test should pin down all four combinations, not just the one that happened to be exercised. That means row headers off with column headers on, the reverse, both off, and both on. For each case it should check that nothing is hidden on screen, and then check under SetPrinting(TRUE) that row 0 and column 0 are hidden exactly as expected. Row 1 and column 1 must never be hidden. A SCOPED_TRACE naming the two settings makes any failure easy to read. Afterwards the test restores both properties to TRUE so later tests in the fixture see the defaults.

Other code that reads these properties directly while printing is probably worth checking for the same swap. Print setup or any dialog that maps user choices to m_bPrintRowHeaders and m_bPrintColHeaders is a likely place. Those callers rely on the meaning that this fix now makes correct in IsRowHidden and IsColHidden.